Colour-keyed blits in a run still clear every destination rectangle before drawing it, even when the source texels under that rectangle are all fully opaque and the blit would overwrite every pixel anyway. Those clears are wasted work. Rectangles that the source fully covers should skip the clear, and the drawn result must stay the same.

Today DrawBltRun clears each rectangle of the run with DDClearBltRect whenever the first command has no flags, the source is colour-keyed, and DDBltCoversRect (which looks only at the alpha op and the diffuse alpha) says the blit does not cover the rectangle. That test never looks at the texels. A keyed texture whose sampled area is solid still pays for a clear. The single-quad path in BltQuad has the same condition, so both call sites need the new per-rectangle check. The check goes into a new function, DDBltSourceOpaque, and not into the existing test. It uses the texture's run-length alpha runs on level 0 to confirm that every row of the source rectangle is covered. It also confirms that the alpha op keeps texel alpha: select-arg1, or modulate with full diffuse alpha.

The check must be conservative. Scaled blits are excluded, and only equal magnitudes are accepted, so mirrored blits with negative source width or height still count and their origin is shifted back. It returns false on a missing texture or runs, non-positive size, or a rectangle out of bounds, with 64-bit arithmetic to avoid overflow. The run is drawn after every clear, so skipping a clear for one rectangle cannot leave another rectangle's clear over drawn pixels. Tests should cover an opaque source skipping the clear, one transparent texel keeping it, mirroring, scaling, and modulate with partial diffuse alpha.